The wide-exit add-compare-select step in the RTTY bit ACS is slower than it should be. For an exit whose many predecessors sit side by side, the candidate loop runs a number of times that depends on that exit's predecessor count. So the compiler has to keep a real loop, with its branch and counter, in the hottest path of the decoder. I want every wide exit handled with one fixed amount of work known at compile time, so the step becomes straight-line vector code. Decoded bits and recorded survivor history must stay exactly the same as now.

Today each wide exit gets its predecessors' ln values copied into WideLn, padded with -infinity only up to the next multiple of kWideLanes. The per-exit routine then runs a do/while that loads N metrics and N ln values at a time until r passes PrevCount, and hands that r to FirstAbove. IsWide accepts an exit if its predecessors are consecutive states and the predecessor count, rounded up to kWideLanes, still fits inside StateCount. The count is data-dependent, so the loop can't be unrolled away.

I'll make the width fixed: always process kMaxWide rows. The layout pads each exit's WideLn slice out to LnBegin + kMaxWide with -infinity, the compare runs a for loop from 0 to kMaxWide in steps of N, and FirstAbove gets kMaxWide. With a constant bound the compiler can fully unroll. The cost is wasted lanes on exits with fewer predecessors, so I'm lowering kMaxWide from 64 to 32. Keeping 64 would double both the fixed work and the per-exit WideLn footprint for every wide exit, even the small ones.

The edge cases are about loads going past the end. The metric load now always reads kMaxWide consecutive states starting at `from`, whatever the real count is. So IsWide must require from[0] + kMaxWide <= StateCount instead of the rounded-up count. Exits near the top of the state space will fall back to the non-wide path, and that is fine. Padded rows carry -infinity ln, so they can never beat a real candidate. FirstAbove scanning the padding can't move the chosen index, and the max with 0 stays as a guard. kMaxWide must remain a multiple of every lane width N the template is built with, which holds for 8. An exit with more than kMaxWide predecessors must not be classed as wide. The cand buffer is sized kMaxWide, so I still need to check where that bound is enforced now that the limit is smaller.

Tests should compare the wide path's best metric and recorded history index against a plain scalar reference. They should cover exits with 8, 17, and exactly 32 predecessors, and one whose first predecessor lies within kMaxWide of StateCount, so the fallback gets exercised. They should also include tied candidates, to confirm the earliest predecessor is still picked.